The day-plot benchmark currently times parsing a full day of records and re-opening the day in an already existing plot window. It never measures what a user actually waits for on first open from the menu: the window being created, the day read, and the window shown and painted. We need that first-opening time measured and reported, so the overall benchmark report can check it stays well under a second.

Right now the benchmark times two things. The first is parsing bytes already in memory. The second is showDay plus one paint on a TrendPlotWindow that was built once and reused. It then checks the record count, the damaged-line count and the form's recordCount. That leaves out the cost of constructing the window and of the first expose and paint of a freshly shown widget, and that is the delay a user feels when the menu opens the plot. So I'll add a third timed case. Each run builds a new TrendPlotWindow on the same directory, resizes it to 1280×720, calls showDay, shows it, waits with QTest::qWaitForWindowExposed, processes events and grabs. I hide the reused form first so it doesn't get in the way.

The printed line has to fit the regex in the report driver: "first opening … max … ms". The driver runs this with --runs 3 or 10 and holds the worst run to at most 500 ms. If the window never gets exposed, for example on a headless display, the timing means nothing. So I carry an exposed flag across all runs and fail the benchmark when it is false, along with the existing count checks. I keep the "FAILED" message as it is.